The setup program's command-line mode lets the caller's surroundings change what an installation does. When it is started by name through PATH, it can pick up an install description from whatever folder the administrator is standing in, not the one beside the program. A relative -dest should still work, but every path the installation records (for example in the user's ~/.auxchestrc) should be absolute. The caller's umask should not loosen the modes of the history and log files, and TAR_OPTIONS should not reach the tar it runs. An installation should come out the same whoever starts it and from wherever.

Today the program probably finds its own location from argv[0]. That works when it is started with a path, as the existing DescriptionBesideTheProgramByDefault test does. When a shell finds it through PATH, argv[0] is a bare name like "setup", and a lookup relative to that lands in the working folder. So a description sitting in the current folder gets read as if it were the program's own. The fix is to get the program's real location from the system, not from argv[0], or to resolve argv[0] against PATH. With a symlink in a bin folder, as in the test, the real location is the harness beside no medium. So the run should fail with status 1, the error should not mention medium.cdinst(), and nothing should land under root/QvTest.

A relative -dest has a related problem. Right now it is probably used as given, so a later chdir or the rc line would store a relative path. I want to make it absolute against the working folder once, early, before anything is written. Then ~/.auxchestrc gets "sinclude <absolute root>/.title". The test runs from scratch with -dest "root" and expects exactly that line.

For the umask, I could reset it at startup, but the Copy entry already carries an explicit mode of 0644. The cleaner choice is to set explicit modes on the files the installer makes itself, .QvTest.his and install.log, so they end up 0644 even under umask 000. I still need to check whether a single umask call at startup would be simpler and would also cover directories. For tar, the child should run with TAR_OPTIONS removed from its environment. Blanking the whole environment is probably too broad, because PATH and HOME may still be needed. I'll check whether other tool variables, such as the GZIP options, deserve the same treatment.

The second test pins all of this down together. It uses umask 000, a relative dest, and a TAR_OPTIONS with a checkpoint action that would touch a marker file. It then checks that the untar still yields a.txt, that the marker does not exist, that both files have mode 0644, and that the rc content is exact.